The installer-update tests each repeat the same setup block: trust the test root and assert it is installed, make a scratch folder, point TMP and TEMP at it, set the stub's log path, and install the curl.exe stub beside the test binary. Copying this block into every new signed-update test is error-prone, and the copies could drift apart. I want the shared environment written down once, with a short explanation of what it provides. The existing test bodies and what they check should stay the same, so adding the next test in this area is easier.

Right now both SignedDownloadIsAcceptedAndStarted and CheckedInstallerCannotBeSwappedBeforeItStarts open with the same lines as locals. They create a test::TrustedTestRoot and ASSERT_TRUE it is installed, then a test::ScratchDir. They use ScopedEnv to set TMP and TEMP to the scratch dir's text and ZV_STUB_LOG to a curl.log inside it. They also create a test::InstalledStub for curl.exe in test::own_folder(). After that each test sets its own ZV_STUB_WRITE_COPY and calls download_installer. Only that tail differs between the two tests.

I'll move the shared part into a gtest fixture. It holds the members in the same order the locals had and uses brace initializers, since a default member initializer can't be written with parentheses. Declaration order matters. dir has to be built before tmp, temp, log and curl read from it, and members are torn down in reverse, so the stub and env vars go before the scratch folder, as the locals did. The ASSERT_TRUE on root.installed() can't live in a member initializer, so it goes in SetUp(). An ASSERT failure in SetUp stops the test body from running, so the old early-exit behaviour stays. Both tests become TEST_F. That changes their suite name from InstallerUpdate to the fixture's name, and any filter that picks tests by name probably needs a look. ZV_STUB_WRITE_COPY stays per test. The first test scopes it inside a block, so it can't be a fixture member.

I'll add a short comment on the fixture. It says curl.exe is the stub that copies ZV_STUB_WRITE_COPY to where the download goes, the test root is trusted, and the temporary folder is a scratch one. There is no new behaviour to test. The point is that both tests still run and check what they checked before under the fixture.